The emulated receiver keeps every report ever written to it. A receiver polled for days therefore grows its memory without limit. It should keep only the recent reports while still counting every write, so that tests can check both the latest traffic and the total.

Today `received_` is a vector that gets a push_back for every report that reaches the device, and `received()` hands it out whole. Long-running soak tests and emulated sessions poll the receiver over and over, so the vector never stops growing. I want a bound, but callers still index into `received()` as a vector holding the oldest report first. A ring buffer or a deque would change that type. Instead I keep a vector. When it reaches twice `ReceivedKept` entries, I erase the oldest `ReceivedKept` in one go before pushing. That amortises the erase cost and leaves between `ReceivedKept` and twice that, as documented. Because of the trimming, the size of the vector no longer tells how many reports were written. So I add a separate `writes_` counter, exposed through `writes()`, which is incremented on every successful write.

`clearReceived()` empties the vector but probably should not reset the count, since "since it was made" is the promise. The counter moves only where the report is actually stored, not on the unplug path that returns false. A test should write a bit more than 2×`ReceivedKept` reports. It then checks that `received()` stays within the bounds, keeps the newest reports in order, and that `writes()` equals the full number written.